The window's widgets currently reach the GPS controller through a go-between layer of adapter objects. On top of that, the data-ready lamp's outlet lives in its own header, apart from the controller's other outlets. I want the widgets to implement the controller's outlets themselves, with one outlet declaration shared by the lamp view, tests and the headless decoder.

Right now DataReadyLamp draws according to DataReadyOutlet::kUndecoded and kDecoded, which come from a separate DataReadyOutlet.h. NSDataReadyView inherits that interface. The layout's Parts struct then wires the view into GPSOutlets through a second interface, the controller's GPSDataReadyOutlet. Two interfaces with the same meaning drift apart, and the adapter layer exists only to bridge them. Since GPSOutlets.h is being reshaped so the widgets implement the outlets directly, the lamp should use the controller's own GPSDataReadyOutlet and its state constants. I won't keep a parallel header.

For the lamp itself this is only a rename. stateColour still maps undecoded to yellow, decoded to green and anything else to red. The dot is still white when decoded and black otherwise. I have to update NSDataReadyView's base class and include, and the draw-replay test's call to drawDataReady. The benchmark's TimedDataReady gives way to the fake's onDraw hook. A test should confirm that the decoded state renders the same picture as before.